When an OPC UA server sends a string that is not well-formed UTF-8, the text goes straight into a free-text attribute such as comment, unitstr or a test value. This happens, for example, when the server uses another code page. After that, saving the application file fails, and it keeps failing on every later save. Such a value should be refused like any other unfit value. The link should go to the failed state, the attribute should keep its old text, and one log line should name the value in a readable form that shows the stray bytes. Saving must keep working.

Today readOutside accepts anything for a TAttrForm::Any attribute. It just breaks out of the switch and sets normal to the text. Only numbers, flags, choices and lists are checked. So a byte sequence from the server that no file can hold reaches the component, and the trouble only shows up later, when saving the file fails. The right place to stop it is at the same gate that already refuses other outside values. Then the existing refusal path does the rest: the write returns Refused, the link fails, and the refusal log reports it. That is better than cleaning the text up at save time, which would quietly change what the user sees. I add an IsUtf8 check to the Any case, with "не текст в кодировке UTF-8" as the reason.

The check has to be strict and not just a test of lead and continuation bit patterns. It must reject overlong forms such as C0 AF, surrogates starting with ED A0, code points above F4 8F, and sequences cut off at the end of the string. Valid Cyrillic text and the empty string must still pass. The refusal message itself must not carry the bad bytes into the log, because the log would then hold invalid text too. So both OutsideValueRefusal and the why-branch in WriteFromOutside should show the value through a helper that keeps valid characters and writes each stray byte as \xNN. A partial character after a valid one should come out as "Т\xD0".

The test should run several free-text attributes through a table of bad and good strings. For each bad string it should check four things. The apply call returns false on both passes. The attribute still holds "было". The link is lsFailed. Exactly one log line contains the escaped form, which confirms the "said once" behaviour on the repeated pass. After each refusal it should also save with TMivoAppFile and check that the saved text is not empty. Good strings must be taken with no log line.